Opening the main console window does more work than it needs to. Each of the 25 screen lines is a full selectable text label, every picture box renders its own artwork separately, and the challenge list is built at startup even though most sessions never open it. I want the window to build and paint more cheaply while looking and behaving exactly as before. Lines still show the start of their text with the whole text on hover. The challenge button still shows the seven entries in the same place. The console tests must keep checking all of this.

The window now draws each screen line with its own lightweight widget, ScreenLine, instead of a QLabel. The challenge list is built only the first time Command20 shows it. The console tests still assume the old shape. Today the screenLine(i) helper fetches a QLabel named "Text1(i)". It reads the whole line from the MainWindow::kLineProperty property and calls qFatal if that line does not start with label->text(). The kLineProperty constant goes away, and so do the labels. The helper has to ask the new widget directly.

I'll add a small screen(i) accessor that returns the ScreenLine for "Text1(i)" through the existing control<> lookup. That means including ScreenLine.h and adding a using declaration next to the other window types. screenLine(i) then compares screen(i)->line() with screen(i)->shownText(). That keeps the same guarantee: the widget draws the start of the whole text and nothing else. The comment above it should speak of the widget, not the label. The tooltip checks in tenThousandCharacterLines switch to the same accessor. Line 24 carries the over-wide rejection message in its tooltip and line 23 has an empty tooltip. That pins down that ScreenLine still puts overflow into the tooltip, so a long line is cut at the edge but whole on hover.

The lazy challenge list is the subtler part. control<> probably fails hard when a child is missing, so three tests need care. In startupShowsTheGreeting, asserting that the list is hidden would now fail because the list does not exist yet. I'll look it up with findChild on form1() and accept either no list or a hidden one. Absence is the expected case, and an invisible list is still correct.

controlsStandAtTheirPlaces runs a data row for "Challenge" that checks its geometry. For that row I click Command20 first so the widget exists before it is looked up. The expected rectangle stays as it is. That confirms the lazily built list lands where the eagerly built one did. In challengeListShowsAndHides, the list pointer is fetched only after the click, for the same reason. The rest of that test stays as it is. The list is visible, has seven entries matching Simulator::challengeEntries(), and owns the viewport under (609, 321). A click on the empty right panel hides it.

One interaction deserves attention. The old test clicked a QLabel console line and expected the list to stay visible. Now the click goes to screen(10). ScreenLine is a plain widget, so the click may reach the window differently than it did with a label. Keeping that assertion checks that a click on the console still does not count as a click on the empty panel. The panel hit test at (700, 550) should still resolve to "Commandframe", even though picture boxes are now painted by the window.

I considered keeping a label-like property on ScreenLine so the helper would barely change. Typed accessors on the widget are clearer, though, and the test should exercise the real interface rather than a string property. I also considered building the list eagerly in tests only. That would hide the very behaviour that changed, so the tests follow the real lazy construction instead.